During calibration, the busy mouse pointer shown for a calibration step stays in place after the step ends. The contact pressure also cannot be asked to release at the next tick. Both are needed so a calibration step can end cleanly: the pointer goes back to normal and the pressure is let go on schedule.

The services interface in this header already gives calibration its UI hooks, each with an empty default: RefreshCalUI, EnableCalUI and WriteCalTextMsg. None of them puts the mouse pointer back, so calibration code has nothing to call when a step's busy pointer should end. I am adding a virtual SetDefaultMousePointer with an empty body, like the others. That way the test doubles and any implementers that don't care keep compiling, and the real window can override it. Doing it through the interface, and not by touching the pointer directly, keeps the calibration logic testable without a GUI.

For the pressure release I am following the pattern of the existing globals. I declare gbPressRelease extern next to gHelpContext, define it in the source file, and reset it to false in ResetMainWindowGlobals, which is the one place the start values are set. The tick handler that reads the flag and clears it still has to be written or checked. A test should confirm that a reset leaves gbPressRelease false, and that a calibration step that ends calls SetDefaultMousePointer on the services object.